Saving a session of a large painted scene takes seconds, because every layer picture in the archive is compressed at the default PNG level. Saving should be much faster. The merged picture in the archive must still come out byte for byte the same as a plain PNG Save of the scene.

Right now EncodeSession passes every picture through EntryList::AddPng, and that calls EncodePngMemory at its default level. The layers, the merged image and the thumbnail all pay the full zlib cost, and with many large layers that cost is where the save time goes. I want layers written at a fast zlib level, SessionLayerCompression = 2. The merged entry stays at PngDefaultCompression, so its bytes keep matching what Save writes. Lowering EncodePngMemory's default for every caller would be simpler, but Save would change too. So I give AddPng a level parameter that defaults to the layer level and pass the default level only for the merged entry. The thumbnail takes the fast level as well, which is fine because it is small.

MergedEntry is defined privately in two places, and both copies go. It moves into the session header so the writer, the reader and the benchmark share one name. BM_SessionPngsEncode currently encodes every PNG at the default level. That no longer matches what a session writes, so it has to pick each picture's level from its entry name. A test should check that the merged entry's bytes equal a plain PNG encode of the merged picture, and that the layers still decode round-trip.